Bilinear stretching spends too long on the horizontal pass. The column weights are stored in a form that forces vectors to recompute the complement and to fetch both source pixels separately, even when they sit side by side. The pass should run faster and give identical results.

Today ColumnPairs carries first and second column indices and a shares array: the second pixel's share in 1/256, written four times per column. Every across kernel then computes 256 - share itself and gathers both pixels independently. I want the weights laid out as the multiplier wants them: per column, four pairs of (256 - share, share). That gives eight 16-bit values per column, hence kColumnWeights = 8. I also want an adjacent flag saying every second pixel directly follows its first, so a kernel can load the two together. The across contract stays exact, with output in the pixel's byte order.

Every kernel that reads shares has to change. The SSE2 one can recover the shares by shifting out the lower halves. The tail that hands rest to Plain() must carry adjacent and advance by kColumnWeights. The setup code fills the pairs. Where a column samples one pixel alone, the setup widens the pair when the window allows it, and otherwise gives the whole weight to the second pixel. Tests should check that outputs match across kernels and at edge columns, including one-pixel windows where adjacent is false.